The read-ahead threads read copies larger than the direct-read limit differently from an ordinary read-back: direct reads throughout, with their own larger buffer. Read-ahead should read each copy exactly as a normal read-back does, leaving one read path to maintain and test.

Today `read_back` takes a `direct_throughout` flag. When it is set, a copy beyond `kDirectReadMax`, or one whose size is unknown, keeps using direct reads instead of falling back to `read_through_cache()`. `ReadAhead::work` and the `DirectAndCachedReadsAgree` test are the callers that set it, and `ReadAhead::work` pairs it with a 4 MiB `kReadBuffer`. This works against `read_back`'s own comment, which says the system's read-ahead keeps the disk busier than one direct read after another. I could keep the flag, which already defaults to false, but then nothing would use it and the unaligned-tail direct path would stay as dead code. So I remove the parameter.

Removing it means dropping the flag from the declaration, the definition, the `read_back` condition and the read-ahead call. `kReadBuffer` goes back to 1 MiB. The header comment for `read_back` needs to drop the flag, and the read-ahead class comment needs to say pages now come from the cache and are dropped afterwards. In `DirectAndCachedReadsAgree` I drop the 1300000-byte large-file case. The test still pins down that direct and cached reads of the 300000-byte copy both match, and both report a mismatch after the byte written at offset 123456.